The kiosk session and the monitor kiosk each have their own copy of the logic that finishes the --screenshot file. That logic waits out the remaining time, decodes the path, records a saved path or reports a failed output. The two copies have already drifted apart in a small way (one has a comment, the other does not). I want one shared implementation, so the screenshot wait and the failure reporting behave the same in both places and future fixes land once.

Today CKioskSession::finishScreenshot works out how much of kScreenshotWaitMs is left since screenshotStarted_, clamped at zero. It calls finish on the CPictureWriter with that time and decodes options_.screenshot into a QString path. Then it walks takeResults. A saved result sets screenshotPath_. Any other result goes to outcome_.outputFailed under "--screenshot", with either "the disk did not finish the file within N s" when abandoned or the writer's own error. CMonitorKiosk::finishScreenshot repeats this almost line for line, after first finishing its snapshot writer. I will move the body into a free function, finishScreenshotFile, in a new app/screenshot_finish header. It takes the writer, the option string, the start timer, the wait budget and the outcome, and returns the saved path, or an empty string when nothing was saved. Returning the path rather than passing screenshotPath_ in keeps the helper free of both classes.

Each caller sets screenshotPath_ only when the result is non-empty and still resets the writer itself. The monitor kiosk keeps its snapshotWriter_ finish outside the helper. A test should pin down a few cases. The remaining-time clamp must never go negative. A saved result must return the decoded path. Abandoned and errored results must each report with the right message and return empty.